When a kernel's C compiler hangs, every later kernel pays the full run limit again, and stopping a VM's workers still waits on a compiler nobody needs. A compiler path that contains spaces cannot be set, because the KRV_KERNEL_CC setting is split at every blank. When KRV_KERNEL_CC is rejected, the user only sees "no compiler", with no reason. A hanging compiler should cost one run limit per process. Stopped workers should end their build quickly. Quoted paths should work. Failure messages should say whether the compiler timed out or was abandoned, and why a configured compiler was refused.

Right now `krvk_split_command` cuts the compiler setting at spaces and tabs with no notion of quoting. A path like a Windows compiler under "Program Files" becomes several words, and the probe fails. That failure is silent: when `krvk_find_compiler` rejects KRV_KERNEL_CC it just returns "", so `krvk_jit_compile` reports the generic `kNoCompiler`. The user set a compiler and is told there is none. Each build calls `krvk_run_command` with the run limit and a niceness, and nothing more. When it times out, the error is the same "C compiler failed" text as any other failure. The next kernel then runs the same hanging compiler again and waits the whole limit once more.

The platform layer has to report how a run ended, and not only return -1. So `run_process` takes an optional watch that carries an abandon flag in and an end reason out: exited, not started, signalled, timed out or abandoned. `follow_child` checks that flag on the same loop where it checks the deadline. I pass both the abandon flag and the niceness through one options struct, which replaces the `background` bool on `krvk_jit_compile` and `build_library`. The probe in `krvk_find_compiler` and `krvk_jit_discover` also gets the flag, because a stop during discovery should not wait out a probe either.

To stop paying the limit for every kernel, I keep a sticky text in `jit_state`, guarded by `krvk_jit_mutex`. A timeout sets it, and later builds return it as their error at once. I put that check after the cache lookup, so kernels already built and cached still load. I could skip the compiler step entirely with a separate flag on the tools, but holding the message text is simpler, and it also works as the status that explains why a kernel fell back to the interpreters. `krvk_jit_forget` resets `jit_state` as a whole, so tests get a clean slate. An abandoned run must not poison anything. An abandoned build does not record the give-up text, and an abandoned discovery returns without setting `probed`, so the next call probes again.

For splitting, a double quote toggles a mode in which blanks are kept. `""` yields an empty word. An unclosed quote makes the whole setting invalid, so the function now returns an optional. The probe explains the problem: "a double quote is not closed", or "it names no program" when there are no words. At the other call sites the compiler string has already passed the probe, and the flags are constant strings, so a small helper that falls back to an empty vector is enough there. `krvk_is_cl_style` must split the setting the same way. I only treat it as cl-style when it is exactly one word, so a quoted path ending in cl.exe still counts.

The error texts need the limit in readable form. The value is stored in milliseconds, so I print whole seconds plus up to three decimals with trailing zeros removed, then " s". A rejected KRV_KERNEL_CC puts its reason in the new `refusal` field of the tools. The reason covers exit status, failure to start, a signal, a timeout or abandonment. `krvk_jit_compile` reports that text in place of `kNoCompiler`. The header comment needs updating to describe quoting, the one-timeout rule and abandonment.

Tests should cover several things. Splitting with quotes, empty quoted words and an unclosed quote. Rejecting KRV_KERNEL_CC with the reason in the error. A compiler that sleeps past a short limit, where the first build reports the timeout and a second build fails at once with the gave-up text. An abandon flag set mid-build that ends the build quickly and leaves the next build free to compile. Discovery abandoned and then rerun. The run-limit text for whole and fractional values, for example 2000 and 1500 ms.